When a database dump is imported from a path, the file is opened by name and read with the importer's rights. If another user has placed, in a folder they own, a link to a dump that only root may read, the import follows it and reads that file. If the name is a pipe that nobody writes to, the import waits on it. Both should be refused at once with the usual "Cannot read - '<path>'" message. For the link, a second line should say that a link where other users can write is not followed.

Today CreateDbDumpStream checks the extension, then calls wxFileName::FileExists and opens a wxFileInputStream, wrapping it in a zlib stream for .gz. FileExists follows links, so a link in a folder that another user controls leads to whatever file it names, read with root's rights. I have not checked whether FileExists already turns a pipe away. If a pipe ever gets opened for reading, though, the open blocks until a writer appears, and the import hangs. I am moving the open to orvOpenToRead, which refuses such a link with ELOOP and does not wait on a pipe. The "Cannot read" message then gets orvRefusalText(errno) for the reason. I want the same rule the settings.php reads already follow, not a second check written just for dumps.

The refusal tests need real cases. The test runs as root. I write a dump and chmod it to 0600 so only root can read it. I make a folder "theirs" and chown it to 65534, nobody. Then, inside RunAsUser("nobody", …), nobody creates theirs/link.sql pointing at the secret and a fifo theirs/pipe.sql with mode 0666. Doing this as nobody makes the link and pipe truly another user's, in a folder root does not own. That needs sys/stat.h and unistd.h for chmod, chown, symlink and mkfifo.

The expected texts pin down the behaviour. The link gives "Cannot read - '<path>'" plus "\nA link where other users can write is not followed." The pipe gives only "Cannot read - '<path>'", with no extra line. The pipe has no writer, so a wrong fix that opens it makes the test hang rather than pass quietly. The existing cases stay as they are: the other extensions, the missing files and the folder named folder.sql.